The `testclock fail` mode takes a raw error number and fails every wall-clock read with it. Those numbers are not the same on every architecture. When the command under test is a foreign binary run through an emulator, the emulator translates this machine's error numbers into its guest's, so the number a test passes may not be the error the program actually sees. The tests should be able to say which error they mean by its name, such as EPERM, and get that error on any host. The usage message should list which names are accepted.

Right now `main` reads `argv[2]` with `number` for both modes. For `fail` it rejects anything outside 1 to 4095, then stores the value in `second` and, cast, in `error`. The tracer answers a failing clock read with `error`. That value is interpreted as an errno of this host, because the tracer runs here, and any emulator maps host errnos into its guest's. A test that passes the number its own build knows as EACCES is therefore passing a number that, on a mismatched architecture, may mean something else to the traced program. The clock tests feed the C++ constants straight through `std::to_string`, so the error they expect and the error produced can drift apart.

The fix is to take a symbolic name and turn it into this machine's number inside the tracer. The tracer is the one place where the host errno is the right answer. I want a small table from name to value, searched with `std::find_if`, which means including `<algorithm>` and `<iterator>`. It returns 0 for an unknown name, and 0 is never a valid errno, so it doubles as the rejection signal. I considered keeping numbers as a fallback, but that brings back the same ambiguity. Only names are accepted. The table covers EPERM, EACCES, EINVAL, EFAULT, ENOSYS and EOVERFLOW. That is the set a clock read can plausibly fail with, and a superset of what the tests use.

Argument parsing becomes: `failing` when there are at least 4 args and the mode is `fail`, with `error` coming from the name. `at` still parses `argv[2]` with `number` into `second`. The usage error fires unless `at` parsed a number or `error` is nonzero. The separate 1 to 4095 range message goes away, since the table bounds the values. Edge cases: an unknown mode or too few args leaves `error` at 0 and `at` false, so usage is printed and the program returns 2. `fail 1` now fails too, because a bare number is not a name. The usage text lists the accepted names. The header comment changes to describe ERROR as a name and explain why.

The test helper `under` has to take a string value instead of a `long long`. `at` callers pass `std::to_string(t)`. The unreadable-clock test pairs each errno constant with its name. It sends the name to `fail` and still builds the expected message from the constant, since the message comes from the machine the program runs on.

What the tests should pin down: for each of EPERM, EACCES, EINVAL and EOVERFLOW given by name, the program reports the message for that error and exits 1. A rejected invocation still prints usage without reading the clock. It would be worth adding a check that an unknown name, or a bare number given to `fail`, gets exit 2.